When the ephemerides export is started from the pulses form with no body chosen in the list, the user should get one clear message saying that no body is named and that one must be chosen in the list first. No ephemerides.xls file should be written in that case.

The export behind Command2 on the pulses form probably reads the body name from the first entry of ListeModifiable1 and goes on to compute and write ephemerides.xls into XlsDocDirectory. With that entry cleared, it probably either fails somewhere deeper with an unrelated or repeated message, or leaves a file behind. I want the handler to check for an empty body name before it touches the directory. If it is empty, it shows a single message box with exactly "No body is named for the ephemerides: choose the body in the list first." and returns. That is better than relying on a later error from the body lookup, which would not tell the user what to fix.

The test should clear the list, create the xls directory so that a missing folder cannot explain a missing file, and queue one OK reply. It then pins three things: exactly one dialog appears, its prompt is that text, and ephemerides.xls is not created.